Large per-call scratch areas, which are allocated when no work shop is installed, always come from ordinary small pages. For big images, the encoder touches megabytes of scratch and pays in TLB misses. Where the system offers large pages (Linux), big scratch areas should use them, and the zero-fill and release behaviour must stay the same.

Today the Scratch class either points into the installed work shop's first `size` bytes or allocates a zero-filled block that it frees on scope exit on every return path. It keeps only `data_` and `owned_`, so it has no record of how the block was obtained. To back large areas with huge pages on Linux, I plan to map them instead of allocating them, and only from a threshold upward, which I set at 4 MiB as `kHugeAreaBytes`. Small areas gain nothing from a mapping and would cost a syscall each. The destructor must know whether to unmap or free, and how much to unmap, so I record the mapped length in `mapped_`, with 0 meaning the block was not mapped.

Edge cases: a fresh anonymous mapping comes zeroed, which keeps the zero-fill promise. If the mapping fails, the code falls back to the normal allocation. Non-Linux builds skip the mapping entirely. Work-shop areas are never mapped. A test should check that an area at or above the threshold is zero-filled and released cleanly, and that one just below it takes the old path.